The hover highlight on the map view vanishes whenever the map content changes, for example right after painting a wall or cell under a stationary mouse. The element under the pointer should stay inverted until the mouse moves or the view's size or wide mode actually changes, so the overlay tracks what the user is pointing at instead of flickering off after every edit. While touching the view code, the sources should also be brought back in line with the project's formatting rules, since several long lines no longer wrap the way the formatter expects.

Today `MapEditor::mapChanged` clears `hover_` unconditionally after `keepInside()`. Any document edit therefore drops the hover element, and `hoverInversion` draws nothing until the next mouse move, even though the pointer still sits on the same wall or cell. The hover element is only stale when the window geometry it was found in no longer matches. So I'll remember the geometry from the last `mapChanged` and reset `hover_` only when width, height or `wide` differ. Comparing geometry is better than re-running `hoverAt` here, because `mapChanged` has no mouse position to work with. The first call still compares against a default-constructed geometry, which probably clears harmlessly on startup.

The overlay helpers in this file don't need a behaviour change. `selectionInversion` still returns nothing when base equals current or the geometry is empty, and still clamps each edge through its `limit` lambda. `hoverInversion` still builds its horizontal and vertical bars and the cell square, with side length `p - 9` when wide and `p - 13` otherwise, offset by 30 or 32. Those lines only get rewrapped to match the formatter: the long signature and lambdas split across lines, and the cell `push_back` reflowed onto a single argument line. Running the formatter over the rest of the touched sources will rewrap their lines the same way, including the editor, the window procedure and the tests.

Tests should pin down two things. A hover element survives an edit that leaves the geometry unchanged. It is cleared when the view is resized or toggled wide. The existing overlay expectations, such as the marker styles and the selection inversion inside the grid lines, must still hold after the reformatting, confirming that nothing but whitespace moved.